When a partner CSV file handed in for import has a ^Z (end-of-file byte) partway through its text, the reader quietly stops at that byte, and the lines after it are lost. The partner import should instead refuse such a file, naming the line where the ^Z sits. It should also say that the partners stay unchanged, so that no partial import happens.

Today the CSV reader in NextByte cuts the buffer at TextEnd and shrinks r.size, so everything after a ^Z disappears. The common CSV code now scans a handed-in file up front. A ^Z followed by anything other than another ^Z, CR, LF, space or tab throws CsvEndByteError, which carries the line of the mark. ReadCsvLines here already catches IoError and turns it into a refusal string. I add a matching catch for CsvEndByteError. It sets refusal and returns nullopt, so the partners stay untouched.

The message should come from one place. I add EndByteRefusal(path, line) and declare it in the header, because ImportCsv in another file also needs it. It wraps LineRefusal with CsvEndByteError::Problem(), so it follows the same format as other line-level refusals in this importer. I am not using e.Refusal directly here.

A test should cover three cases. A trailing ^Z with only whitespace after it should still be accepted. Text after a ^Z should be refused with the right line number. The partner file should be left unchanged afterwards.